When the program settings file has a line that does not parse, saving the window's position and size still writes through it. That can rewrite or lose the user's hand-edited file. Saving placement should follow the same rules as every other settings write: a broken file stays untouched.

Right now WindowPlacement::save stops the pending timer and returns early if the window is not visible. Otherwise it opens ProgramSettings, sets the geometry key, sets the screen key when the window has a screen, and calls sync. That direct QSettings path knows nothing about a settings file that failed to parse, so it writes anyway. The other settings writers, such as the fetch interval, launcher checks, silences, project roots, panels and the selected project, are moving to ProgramSettings::store with a SupportFileWriter. Placement should do the same and not keep a private path.

I will collect the geometry and, when a screen exists, its name into one QVariantMap, then pass it to ProgramSettings::store through an m_writer member. The class probably needs that member added and set up, which still needs a look. Both values go in one call, so they are written together. The visible check and the stopping of m_saveSoon stay as they are. Tests should cover four cases. A hidden window writes nothing. A window with a screen stores both keys. A window with no screen stores only the geometry. A settings file with an unparsable line is left unchanged after a save.